On a Linux desktop, a program with no window on screen cannot be brought back to the front. Today Parlora keeps running with nothing visible once its last window goes. This happens, for example, when the main window is closed and the About window is then dismissed, by a click or by hiding it. Parlora should quit when its last visible window goes away, whichever way that happens. It should keep running while another window stays visible.

The window code tracks open windows in a front-most-last list. Close runs Event_Close and then takes the window down. setVisible(false) only hides the native window. Neither path checks whether anything of ours is still on screen. I want one check, run after a close and after a hide: if no open window is visible, call Quit(0). I'll put the check in the shared takedown path rather than only in Close, because a window whose build fails is also taken down. Even so, I don't want a blank screen with a live process. The check has to be switchable, off by default, so that existing tests, which open and close windows freely, don't suddenly request a quit. Hiding one window while another is visible must not quit.

The About window tests should pin this down across three cases. A click with the main window still open must not request a quit. A click after the main window was closed must request one. A hide after the main window was closed must also request one. Between cases the test resets the quit request and closes everything left open. It turns the switch back off at the end and clears the request. It then processes pending events, so that whatever the request queued runs while no loop is active.